Across the framework, code that temporarily flips a data-module flag (FetchOnScroll, SuppressRowColors, an event handler) or calls DisableControls on a dataset restores the old state by hand in both a catch-all handler and the normal path. It is verbose and error-prone: some spots, like ShowSystemColumns, skip the catch entirely, so an exception leaves controls disabled for good. I want every such temporary change undone on scope exit whether or not an exception is thrown, starting with SelectAllRows and the batch print in the single form.

In TfrmSingle::SelectAllRows the code saves dm->FetchOnScroll and dm->SuppressRowColors, overrides them, runs SelectAll inside a try, and restores the values in both the catch(...) and the fall-through. miBBPrintClick does the same with cds->DisableControls/EnableControls around the bookmark loop. The logic is right, but the restore is written twice per site, and other files repeat the pattern. ShowSystemColumns in the radical data module has no try at all.

The fix I want is two small RAII helpers in the rtl toolkit. TValueRollback takes a reference plus a temporary value and writes back the saved value in its destructor. TControlsDisabled calls DisableControls on construction and EnableControls on destruction. I prefer these to a generic scope-exit lambda for the common cases because the intent shows at the call site. In CheckDataRights I still use a scope-exit lambda for the GotoBookmark, since that is a one-off action rather than a value. Destruction order matters there: the bookmark restore is declared after TControlsDisabled, so it runs first, while controls are still disabled, which matches the old order. In miBBPrintClick, SelectedRows().Clear() still runs before controls are re-enabled, as it did before. I think that is harmless, but I should check it. In FindText the early "return true" also re-enables controls without any extra code.

Every call site including the headers has to move together: base form, base and single data modules, radical DM, the search control. Tests should cover two things. First, an exception thrown mid-operation (from SelectAll, DoPrint or GetNextPacket) leaves FetchOnScroll, SuppressRowColors, the handlers and the controls-disabled count as they were. Second, the normal path restores them the same way.